When extended HTML rendering meets a template call, the output has no place for the host to supply its own markup for that template. Users who embed the renderer and register a template HTML hook through the options (template_html) want the HTML it produces to appear in the rendered output. That output should appear at the template's position, both where the template stands as a block and where it sits inline within text or links.

Today render_extended_html calls wt_extract with only the document, the namespaces, a true flag and the output extraction. The extraction step therefore never sees the config, and so never sees the new template_html callback. The html_driver block loop knows block_place kinds such as file and list. write_placeholder handles the ph_ref, ph_literal and ph_file markers. Nothing knows about host-supplied HTML. My plan is to pass &cfg into wt_extract so that the extraction can call the hook. It would record each result as an entry in x.htmls, an offset `at` and length `n` into a shared x.html buffer. The renderer then copies those bytes out verbatim with wt_buf_append.

Producing the HTML at extraction time, rather than calling the hook while rendering, keeps the renderer a pure reader of the extraction. That is the same pattern files and literals already use. There are two places to cover. One is a block-level block_place::html, checked first in the driver. The other is an inline ph_html placeholder, guarded by index < x->htmls.size() like the other kinds. wt_extract's signature, the block_place enum, the placeholder constants and the extraction struct all need matching updates, which I still need to check. Tests should pin block and inline placement, exact byte passthrough, and a null callback still leaving the template output unchanged.